Several source files each declare their own identical deleter struct for closing C stdio streams and wrap files in a private unique_ptr alias. I want one shared self-closing file type in the runtime header, so every reader and writer uses the same thing and the copies go away.

Today this OBJ reader defines a FileCloser in its anonymous namespace that calls std::fclose. It holds both the OBJ stream from rt::openText and the MTL library stream in std::unique_ptr<std::FILE, FileCloser>. The same struct is copied into the other mesh readers, the TGA loader, the texture loader and the BMP saver, and two of those also keep a local File alias. The runtime header already has rt::openText and rt::openBinary returning raw FILE pointers, so that header is the natural place for the owner type. I'll add it there, include <memory>, and turn each copy into rt::File. Keeping unique_ptr with the fclose deleter, rather than writing a new RAII class, leaves get(), the boolean test and construction from a possibly null pointer exactly as callers use them now. The empty library path case still constructs from nullptr and tests false.

Files that don't already include the runtime header, like the dialog and the texture loader, need "platform/Runtime.h" added. The TGA loader's local File alias must go too, or it would duplicate rt::File. Behaviour should not change, so the existing load and save tests stay valid. Still, it's worth confirming that a missing MTL library still yields a mesh, and that an unopenable path still returns null or false.